When a release signature is verified, librnp still writes its own diagnostics to stderr, even though the system is meant to keep no log. When dearmouring fails, the message is only a bare rnp result string. Both need fixing: verification should stay silent on stderr, and a dearmour failure should say plainly that no complete OpenPGP armour was found.

In verify_release_signature I already build the FFI handle through quiet_ffi(), which probably turns off the handle's logging. librnp still prints some internal diagnostics straight to stderr, around the handle's log setting. So the fix has to work at the process level. I want to put an RAII platform::SilencedStderr guard at the very top of verify_release_signature, before the FFI is created. That way key import, dearmouring and verification all run with stderr muted, and stderr is restored whichever path returns, error or success. A comment will record why the handle setting alone does not do it. I should check that SilencedStderr exists in the platform layer and restores the descriptor on every platform.

In signature_shape_problem, a failed rnp_dearmor now returns only result_text(result). That reads as a low-level code rather than a cause. Since the user probably pasted a truncated or malformed signature, I'll wrap the text: "no complete OpenPGP armour (" plus the result text plus ")". A test should check that this prefix appears when the input is truncated armour, and that stderr stays empty when verification fails.